Commander orders are plain integers scattered as magic numbers, such as 4 for research, 0 for no order and 2 for sneak. Some places use ORD_ constants, others raw literals. I want orders to be a named, type-checked set so that a wrong number can't slip in unnoticed and code reads clearly.

Today the order field on a commander is a small integer. The research test sets com[sage].order = 4 to make the sage research and resets it to 0 so there is nothing to share. Elsewhere, pathresearch compares against 4, scoutreports against 2, keepsorder against 3, 4, 7, 31 and 32, and orderdone writes 0. Other code uses ORD_MOVE and similar constants. Nothing stops mixing the two, so a typo in a literal compiles quietly. I'm switching the field to a scoped Order enum, which makes every bare-integer assignment fail to compile and flushes out each caller.

In this test, 4 becomes Order::research. I read the old 0 as "no order", so it becomes Order::defend, matching how orderdone and endcontract reset a commander. The test should keep asserting the same bounds: 50, then 29, then 100 once no sage is researching.

Helpers that take an order, such as findcomwithorder, countcomwithorder and the test fixture's order(), also change to take Order. Any code that saves or compares orders numerically probably still needs a look for casts.